When the host's exit begins while one of the library's threads is inside host code, such as a result callback, the exit rightly stops waiting for that thread and leaves the rest to the process's end. But when that callback returns, the library thread carries on with library work, like sending a chained request or running free functions, while the exit is destroying what that work relies on. A library thread coming back from host code after that point should go no further and stay until the process ends. A thread still inside nested host code should simply return to the host.

Today a library thread only parks in one place. In run(), after exec() returns, it checks ProcessExit::restLeft(), sets parked_ and calls the stayUntilTheProcessEnds member of its Present, which marks the Presence as Back and sleeps forever. Nothing covers a thread that is inside a HostCall when the exit decides to leave the rest. HostCall holds a Thread::Waiting for its whole life, so the exit does not wait for that thread. When the callback returns, the thread goes straight back into library code, and that code may meet statics the exit has already torn down.

HostCall has no access to the Present, which lives in run()'s frame, or to the Thread's parked_ flag. So I turn the parking into a free function that takes the Presence and give Presence a reference to the owner's parked atomic. That lets anyone holding the thread's Presence park it and set parked, so the owner's teardown still gives up. A static Thread::stayIfTheRestIsLeft() then parks only if the calling thread has a presence, probably the thread-local pointer set up by Present, and the rest has been left. Host threads have no presence and pass through. run() uses the same call.

Ordering in ~HostCall matters. The Waiting has to end before the check, so either the exit sees this thread as no longer waiting and waits for it to get back to its loop, or the thread sees restLeft and stays. That is why m_waiting becomes an optional I can reset early. The check runs only when depth reaches 0, because nested host code returns to the host. The chain-exit test row should pin down the behaviour: six terminals chain requests from their result callbacks, one calls exit while another's callback is under way, and the host's own exit work lasts a second. The late send must be refused at once with cause 12 and "exiting", and no free function may run during the host's exit work.